When the data the verify phase reads comes from memory or the page cache, each read is a copy made by the CPU. Handing the compare to the helper thread on the other CPU then slows verification down instead of speeding it up. The phase should tell these reads apart and compare them on the calling thread. The test fake must be able to model such reads so every phase case can be checked in that mode.

The verify phase is about to decide per chunk whether to compare inline or hand the compare to the helper. It will do that by comparing the thread CPU time spent inside the reads with their wall time, through a new platform call, plat_thread_cpu_seconds. The fake platform has to provide that call, and has to let a test make the reads look CPU-bound. The fake already has a clock, g_fake.now. So I return g_fake.now when g_fake.reads_use_cpu is set and 0.0 otherwise. With the flag on, the CPU time moves exactly as far as the fake wall clock does, which should push cpu_s * 2 past wall_s, probably as long as qpc_seconds in the fake reads the same clock. With the flag off it stays at zero, so the phase keeps pipelining as before. I still need to check how the fake advances now during reads.

Checking only the results cannot tell whether the helper was actually bypassed. So I count every plat_semaphore_post in an atomic, g_semaphore_posts. It is atomic because the helper thread posts too. fake_reset clears it along with the rest of the state. A test in the new "reads are copies" run mode can then check that the results match the other three modes. It can also check how many posts happened, for example that chunks were not handed off per read once the reads look like copies.